The root mixer has an export of every instrument's integer parameters as little-endian 16-bit values, and Unit declares a virtual slot for it that does nothing by default. This export is unneeded. Remove it so the unit interface only carries operations that are actually used.

RootMixer::exportParameters walks channels_, skips channels with no instrument, and writes the low 16 bits of each of the instrument's integer parameters as two bytes, low byte first. It trusts the caller to supply a buffer with room for all of them and returns the byte count. The base Unit::exportParameters writes nothing and returns 0. It sits in the virtual list between handleEvent and initialize, under a comment about a fixed slot order. I would rather drop the whole thing than keep an empty virtual and an export that assumes an unchecked buffer size.

The removal goes together. The override and its comment come out of RootMixer. The declaration and the default body come out of Unit, and the "fixed slot order" note goes with them, since the order no longer needs holding. The RootMixer test that pins the byte layout also goes. I still need to search for any other overrides or callers before the build, so nothing is left pointing at the gone slot. The remaining tests, such as the one checking that rendering and events allocate nothing, should still pass unchanged.